`vorq demo` only finds its bundled examples when run from a build tree: it assumes the program sits in build/bin/vorq and looks for the examples at the top of the source tree. Once vorq is installed under a prefix, the default examples folder points at the wrong place and the demo fails. The demo should find the examples in the installed data folder, and still fall back to the source-tree layout for built copies. Its help should also say what the examples folder must contain and give a usage example.

Today defaultExamples reads /proc/self/exe, takes the program's folder, climbs two more levels and appends "examples". That only works for the build layout, where the program is build/bin/vorq and the examples lie beside build/. For an installed vorq under <prefix>/bin, the data is meant to live under <prefix>/<datadir>/vorq/examples. The plugin lookup in AppContext has the same problem, and it is getting the same treatment: a shared programFolder() helper plus an install-directory constant. So I reuse programFolder() here and the VORQ_INSTALL_DATADIR constant rather than reading the symlink again.

The logic is to take prefix as the parent of the program folder. If prefix / VORQ_INSTALL_DATADIR / "vorq" / "examples" is a directory, I use it. Otherwise I fall back to prefix.parent_path() / "examples", which is exactly the old build-tree path. I check is_directory rather than exists, because a stray file of that name should not win. The installed path is tried first. A build tree won't normally contain <datadir>/vorq/examples under build/, so the fallback still covers developers. The build system has to define VORQ_INSTALL_DATADIR for this target, probably from the GNUInstallDirs value, and install the examples to that spot. That still needs a check.

Beyond that I tidy the command. The includes for the registry and component headers are no longer needed here, so I drop them. The --examples help now says the folder holds copybooks/ and programs/, and the demo gets a footer showing `vorq --workspace /tmp/demo demo`. listSources now takes offeredSources(*wb), so I adapt the call. Tests should cover three cases: an installed layout resolves to the datadir path, a build layout still resolves to the source-tree examples, and an explicit --examples path overrides both.